The fuzz harness that drives the main window is longer and more repetitive than it needs to be. It stores the control handles in fixed-size arrays whose counts are written again in every loop. Its message check builds a vector of lines just to learn whether stderr held zero or one known message. Its include list no longer matches what the file uses. I want the harness to read more tightly and to check exactly the same things: every tagged control is found, the window stays sane after each act, and each act prints at most one known message.

Today `Window` holds four plain arrays sized 8, 6, 2 and 3. `openWindow` fills them through a lambda that returns `*h` when `rt::findByTag` finds the tag and otherwise calls `fail`. That failure path returns no value, so it only works if `fail` never returns. `checkWindow` then loops to the literal bounds 6 and 8, even though the counts already live in the array types. If the counts ever change, they have to be changed in several places at once, and nothing keeps them in step.

I will make the four groups vectors and have the lookup push each handle it finds, using `check(h.has_value(), ...)` in place of the `fail` call. The loops that fill the groups state each count once, as `1..8` for the edits and `1..6` for the sliders, and they iterate tag lists for the axes and the labels. `checkWindow` loops over `size()`, so the counts exist only where the window is opened. I considered keeping the arrays and just naming the sizes as constants. Vectors let the range-for loops already used for `texts` and `axes` stay as they are, and they remove the return-type question from the lambda entirely.

For the edit boxes I fold the existence test and the one-line test into a single `check`, and the message now says the box is gone or its String is not one line. That loses a little precision in the report, but only in the wording. The same conditions still fail. The curve count on each axes becomes `std::ranges::count_if` over the children. I copy the children into a local vector first so the range is a named object.

The captured stderr check is where I need to be careful. At present `getline` splits the text into lines, more than one line fails, and a single line must equal some entry of `kKnownMessages`. In the new form I take `line` as everything before the first newline. The text must then be exactly `line` or `line` plus one newline, and non-empty text needs `line` to be found in `kKnownMessages`. I walked through the edge cases. Empty text passes in both forms. "a" and "a\n" each count as one line in both. "a\n\n" and "a\nb" fail in both. A lone "\n" was one empty line before, and it is still checked as the empty string against the known list, so the behaviour matches. `std::ranges::find` needs the element type of `kKnownMessages` to compare with `std::string`. It was iterated as `string_view` before, so that should hold, but I will confirm its declaration. `<algorithm>` is already included.

The include list needs cleaning. `<optional>` becomes necessary. `<cstddef>`, `<string>`, `<string_view>` and `<vector>` go, but the file still uses `std::size_t`, `std::string` and `std::vector`. Those must then arrive through `fuzz_check.h` or the runtime headers. I still need to look at that, and I will put the includes back if they do not. The test files changing alongside this drop their own includes in the same spirit, and they switch to a shared `inProgram` helper, so a common header probably supplies them.

To test this, the fuzzer should still fail on a missing tag, on a slider whose Value, Min or Max is not one real number, and on an axes holding two lines. It must also fail on stderr of "a\nb" or an unknown single message, and accept empty output or exactly one known message with or without a trailing newline. The hostile-input tests alongside should keep passing unchanged.